The statement's head (the period's first and last day, the opening and closing balances, and the party's number, name, address lines and phone) is built twice. The printed layout reads the party's header record and the period itself, and the HTML page formats the same fields in its own way. The two can drift apart, and any fix to one has to be repeated in the other. I want the head's texts to come from one place that both outputs read. The printed statement must look exactly as it does now, and the page must keep its own forms.

Today `StatementHead::addStatementHeader` takes the model and a `StatementPeriod`. It writes the period with `LayoutText::asDate` and the balances with `LayoutText::amount` and the session. Its helper `addParty` pulls the party straight from `layout.state().HeaderRs`. That helper builds three things. The first is caption 4 followed by the trimmed `CustomNomer` and the `CompanyName` through `asText`. The second is four `BillingAddress` lines, each with a leading space. The third is "Phone: " before `Phone1`. The HTML side repeats the same decisions with its own `day` and `money` helpers, so the rules for the head live in two renderers.

I'll move the head into `StatementModel`. After `readHead`, the model builds a list of head rows keyed by a `HeadId`. Each row holds an optional caption and its lines. The model already knows the settings' reader, so it can produce the layout forms or the page forms: days without a time, address and phone trimmed, empty texts when the party row is missing, and no phone caption. The renderers then only place the texts. I could instead keep the layout reading `HeaderRs` and share only the formatting helpers. That would still leave each renderer choosing which columns to use and how to decorate them, and that is where the two drift. Putting the choice in the model also means `addStatementHeader` no longer needs the period. The model has to store the period from `readHead` for this.

On the layout side I'll add two small readers. `captionOf` gives a row's caption or an empty string. `lineOf` gives the i-th line or an empty string when the index is past the end. A short pair builder turns each of From, To, Beginning and Current into a bold caption plus a value, which keeps the existing `addRun` calls. The leading space on address lines and the "Phone: " caption now belong to the layout variant of the rows. The layout just prints caption plus line, so the output should match what it prints today.

One point needs care. `headRow` returns a pointer, and the layout dereferences it without a check. So whoever builds the model for printing must call `setParty` with the header record after `readHead` and before the head is laid out. I still need to find the current caller of `addStatementHeader`, drop its period argument, and add that call. The model formats balances with `money` where the layout used `LayoutText::amount`. I need to confirm that these give the same text for the printed reader, or the balances may change.

Tests should pin the printed head text by text against the current output. That covers the trimmed number, the `asText` name, the space-prefixed address lines, the "Phone: " line, both dates and both balances. Page-mode tests should confirm that the days have no time, that the address and phone are trimmed, that a missing party gives empty texts, and that the phone has no caption.